The demo project, built on first start, has interviews and codings but no interviewee attributes. So a newcomer cannot see what document variables look like, or how texts can be activated by variable values. The demo should give each of its five interviews (Anna, Bernd, Carla, Dilek, Emil) a small set of plausible attributes: age, sex, interview date and number of children. The values should be filled in when the project is built, so the feature is visible right away without any setup.

BuildDemoProject opens the freshly created project and runs fill inside a single StoreBatch. If any step reports failure, the batch is failed and the whole build counts as unsuccessful. fill only creates texts, codes and sets. Nothing in the demo touches the variables module, so the variables view comes up empty. I want a second step, describe, that uses variables::Variables on the same CVexDoc. It adds four variables, looks up each interview text by name and sets one value per variable.

I put the call right after fill, chained with ||, inside the existing batch. That way a missing text or a rejected value rolls everything back together, exactly like a failure in fill does, and I don't need a separate transaction. The order matters: describe must run after fill, because it looks up texts by their "Interviews\\Name" path. So every name in the table has to match what fill and the demo texts create. FindText returning 0 means failure, as it already does in fill. Variables::Add presumably returns a negative index on error, so I check all four indices before writing any values. The second argument looks like a type code (1, 2, 5, 8). Which types those numbers mean needs a look in the Variables header, especially whether 5 accepts dates in "12.03.2024" form and 8 accepts counts. I also need to check whether SetValue validates the string against the type.

A test should build the demo project, reopen it, and check that all four variables exist. It should also check that each of the five texts holds the expected values, for example Bernd is 51 and male. If the build cannot find one of the texts, it should report failure.